The sim test helpers carry their own copy of the poll-until-true-or-timeout loop that waits on a condition. The same waiting logic should live in one shared test-support place, so all test suites poll the same way and a fix in one spot reaches every user.

Right now `eventually` in the sim testing namespace builds a deadline from `std::chrono::steady_clock::now()` plus the requested seconds. It calls the condition, returns false once the clock passes the deadline, and otherwise sleeps 5 milliseconds between tries. Other test code probably has near-identical loops. A shared helper in tests/support, next to child_process.h, is the natural home. I will keep the sim-level signature so existing callers compile unchanged, and make it a thin forward to `tarnwick::testing::eventually`, passing the 5 ms interval explicitly so the polling cadence stays the same.

The shared version still needs a look to confirm it keeps the same semantics. It should check the condition before it first sleeps, report true as soon as the condition holds, and return false only after the deadline. It should also handle zero or negative durations by doing a single check. The build target for the sim tests must pick up the new header and any source file behind it. A small test should pin down the behaviour: an immediately true condition returns true, a never-true condition returns false after roughly the timeout, and a condition that flips partway through returns true.